When a required column is left empty on insert, the error text says only something like "column Body". Access gives "'Notes.Body' cannot contain a Null value" in this case. That wording should be matched, so users and tools that read Access's own messages see the same text.

Today an insert that leaves a Required column Null is refused, and the message names the column in a short, ad hoc form. The DDL test only checks for "column Body", and a format test checks for "column Must". The Database interface is moving to Access's design-rule semantics. That means DefaultValue is applied and Required, AllowZeroLength and ValidationRule are checked on Insert, with Access's error number and text. So the Required refusal should carry Access's wording, with the table and column named as 'Table.Column'.

The table name is quoted with its spaces as is, so a table called "All Types" gives 'All Types.Must'. In this test, inserting only Id into Notes leaves Body Null and no default applies. The expectation should pin the full phrase "'Notes.Body' cannot contain a Null value", not a fragment. The error number probably also deserves a check once I confirm how Status::access_error surfaces through the session's error.